When a batch line in the cattle entry window needs a special permission (mortality or adjustment) and the permission is refused, the user gets two error messages for one refusal: first the permission's own "Não foi possível enviar a solicitação!" box, then the window's error. The refusal should carry the check's own text and be reported once.

Today VerificaPermissaoEspecial reports a refusal through its own helper, which shows the message box and returns false. A refusal and a silently closed prompt both come back to the caller as the same false. TfrmBoiLancamento::Valida always calls erro(recusa->detalhe) after ValidaLinha refuses a line, so a refused permission shows twice. The caller cannot tell the two cases apart. So I am adding an optional bool* out-parameter, recusaMostrada, defaulting to nullptr, so existing callers are unaffected. The function sets it to false on entry. A local lambda named recusa wraps the renamed mostraRecusa and sets the flag whenever the message is actually shown. Every existing recusa call site then records the flag without being edited.

ValidaLinha's callback also has to pass the refusal text, so that the box shows the check's detail. Valida then skips erro only when the flag is set. A closed prompt still gets the window's error. The tests should check that the callback receives exactly r->detalhe when a permission is refused.